The play-time test "hour 254 is reached" expects 1,799 frames plus one to roll the minute over, but play time is meant to carry only once frames pass 1,800; exactly 1,800 waits for the next frame. The documentation and this test should both state that rule.

`AddPlayTime` treats "no time" as zero, carries minutes into hours and stops at PLAY_TIME_MAX_HOURS:59 plus the last minute's frames. Its header comment never says exactly when frames become a minute. The "hour 254 is reached" case starts from {1799, 59, 253} and adds 1.0, landing exactly on 1,800. It expects {0, 0, 254}, which assumes a carry at 1,800 itself. The intended rule is a strict "more than 1,800", so that case contradicts it. I'm keeping the strict rule rather than moving the function to carry at 1,800, and I'll check that the implementation really compares that way.

The fix is to spell out the rule in the header: a carry happens past 1,800, exactly 1,800 waits, and minutes carry into hours at 60. The test then adds 2.0 so frames reach 1,801 and expects {1, 0, 254}, with one frame left over. That still proves hour 254 is reachable. The cases for "would be no time", "huge" and "negative adds nothing" keep their inputs and expectations. A separate case that lands on exactly 1,800 and stays inside hour 253 would probably be worth adding, so the boundary itself is pinned down.